The piecewise-function plot window draws each segment in one go. With a long term, every value takes milliseconds, so the whole window blocks until all segments are finished. Segments should draw step by step, each block of samples appearing as it comes, and the window should stay responsive meanwhile, the way single-term curves already behave.

Right now PlotSegment draws a whole segment in one call. The piecewise-plot window calls it for each segment with a term inside drawFigures. Term curves already have a stepped counterpart, PlotTermSteps, which hands back a Stepper that draws the samples a block at a time. Segments have nothing like that. I'll declare PlotSegmentSteps next to PlotSegment with the same parameters, plus a `live` flag that defaults to true so each block is shown as soon as it is drawn. It returns null in exactly the cases where PlotSegment draws nothing, so callers can skip those.

The plot window then switches to SteppedChartWindow and collects the segment runs in curveRuns, leaving out the null ones. The pole search that runs between samples also has to become incremental, one value per call, limited by a step budget, so a single block cannot run past its deadline by more than one value. The printed page still needs a full chart even if its page was never opened, so preparePicture has to handle that case. Tests should check that the stepped segment matches PlotSegment pixel for pixel, including the closed and open endpoints, the marks, and the poles, and that it returns null wherever PlotSegment draws nothing.